The configurator simulator is too weak for the groups we are now building (pulse meters, exchange with the station's control system, the MU/MF/MS/MH groups and the tab P groups). Fields never set answer with values the configurator's range checks reject. A pulse-meter write such as "MC.C=2S=40" is not kept under meter 2. A disconnected dosing output (-1) does not answer with the controller's annotation line. So workflow tests for these groups cannot run against the simulator. It should answer these groups as a freshly set-up controller would.

Today `readReply` answers each requested field with the stored value, or with `defaultValue(group, f)` when nothing was written. `settingsDefaults` only knows the groups checked so far (SF, SI, SC and the earlier rows). Everything else probably falls back to a generic value: reading MF3.AP currently gives A=1 P=1, and MHT.TS gives T=1 S=1. Those values fail the ranges of groups that now have roles. `writeReply` splits the body into pairs and stores each one under the request's group. The refuse and omit lookups are keyed by that same group.

First I extend the defaults table with in-range rows for MU, MF1–MF6, MS, MC1–MC4, MM, the MH groups, PM, PD, PZ and PQ. For tab P, the values must also avoid using any output, input or indicator twice, so PZ, PQ and PD get distinct numbers. I fix the table comment to say this. Because these defaults change, the existing reply-form rows for MF3 and MHT have to expect A=3 P=5 and T=1000 S=5000.

The pulse meter is the real protocol quirk. The controller reads a meter as "MCn", but writes it as "MC.C=n" followed by the fields. If the simulator stores under "MC", a later read of MC2 will not see the write. I could make the configurator's tests address MCn directly, but that would not match the wire format. So when the group is MC and the first pair is C, I switch the storage key to MC plus the channel. I echo "C=n" as the controller does and drop that pair before applying the rest. If C is absent or not first, behaviour stays as before, with everything stored under MC. Refusals are looked up under the storage key, so a test can refuse a field of MC2. Omissions match either key, because a test may reasonably say "omit N from MC" or "omit N from MC2".

A meter also keeps its portion (P) and minimum flow (X) with its own number of decimals, and the configurator's portion handling depends on that. For those two fields on a meter, I reformat the written value with the decimal count of the value currently held, taken from `valueLocked(store, field)`. If the written text is not a number, I leave it as it is so tests can still store garbage. A held value without a point means zero decimals.

Group PD reports a disconnected output not as "D=-1" but as an annotation line. The text differs between a read reply ("#Дозатор: Выход отключен") and the reply to a write of -1 ("#Дозатор: Отключен"). The same holds for F and G, each with its own wording. A small lookup per field and context does the job. In reads, the line replaces the field line whenever the value is -1. In writes, it replaces the line when the stored value, after any clamping by `applyWrite`, is -1. Other PD fields, and fields with no annotation, keep the plain form. The extra lines in `m_extra` cannot do this, because the annotation has to take the field's place. I also describe both quirks in the header comment.

A new test should check the following. Writing MC.C=2S=40N=3 echoes C=2, S=40 and N=3, stores S under MC2 and nothing under MC, and MC2.SN reads the values back. Omitting N on MC hides it from the reply while MC2 still takes the new value. Writing PD.D=-1F=3 yields the after-write annotation plus F=3. Reading D, F and G with G set to -1 gives the read annotations, and F covers both of its forms.